The test runner has no one-step way to re-run just the tests that failed in the last run. Users must pick failures by hand and then run them. Add a Run Failed command to the Actions menu and the tool bar, with a distinct icon, so failures can be retried quickly.

DrawGlyph paints each tool bar icon by index. Run already gets a green triangle from the triangle helper. Select Failed carries a red failure mark. The new RunFailed glyph index, 9, sits between Stop and RunSelected in the glyph constants. It needs its own case, or the Run Failed tool button gets no matching picture. The clearest icon reuses both ideas: I draw the green triangle, then overlay a small filled red circle in the lower right corner, at QRectF(9, 9, 6.5, 6.5). Before the ellipse I set the pen to Qt::NoPen so the circle has no outline.

I don't want a new drawing from scratch, because pairing existing marks tells users it means "run" plus "failed". The circle must stay inside the pixmap bounds. I should also check that triangle() leaves no brush or pen state that the later cases would inherit. A test should render index 9 and check it is not blank, with red pixels in the corner and green in the triangle.